A picture with transparency should always appear laid over white, whatever format or encoding carries it. Today that probably holds only for some encodings. PNGs whose transparency comes from a transparency chunk on grey, palette or RGB images, at any bit depth including 16, seem not to come out the same way as RGBA ones. The same goes for GIF transparent indices and for TIFF with associated or unassociated alpha. Every one of these should land on white through the same rounding. Otherwise the same image looks different depending on how it was saved.

The reader already has a single blending rule, `OverWhite`, which computes (c·a + 255·(255−a) + 127) / 255. The comment above it says transparent pixels are shown over white and not over whatever the encoder left underneath. PNGs, though, are decoded through `LoadSurface` and SDL_image. I suspect the transparency-chunk cases don't all reach that rule: grey at 1, 2, 4, 8 or 16 bits with a single hidden value, palettes with a short or partial alpha table, and RGB with a hidden colour. Each of them probably arrives as a different surface format or colour key. Handling each one separately is where they drift apart.

One option is to keep SDL_image and add a case per surface layout: read the colour key, walk the palette alpha, deal with 16-bit. That multiplies branches, and it is exactly what lets the cases diverge. I prefer to decode a PNG myself with libpng whenever it carries transparency. I would ask libpng to expand palettes and low-depth grey, turn the transparency chunk into alpha, scale 16-bit down, convert grey to RGB, and add an opaque filler. Every variant then comes out as 8-bit RGBA rows, and each pixel goes through `OverWhite`. To decide when to take this path, I check for an RGBA or GRAYALPHA class from the probe, or I scan the chunks for tRNS before the first IDAT or IEND. Errors go through a longjmp, so I keep only plain data in the decoding frame. I also check that the size and row bytes match what the probe reported.

The edge cases sit in the low and high depths. At 1 bit with black hidden, every pixel must come out white: the ones are white anyway and the zeros are hidden. At 2 and 4 bits, the hidden value is compared before expansion, so a stored 2 or 5 must turn white while its neighbours scale to 0, 85, 170 and 255. At 16 bits, the hidden value has to match the full sample. With scaling, 0x5555 must vanish and 0xAAAA must become grey 170. A palette alpha table shorter than the palette leaves the remaining entries opaque. Partial alpha such as 128 or 64 must blend and not be thresholded.

TIFF needs the distinction between associated and unassociated alpha. Unassociated colour goes through `OverWhite`. Associated colour is already multiplied, so only white·(1−a) is added: 10 at alpha 64 becomes 201, not the `OverWhite` result. A GIF transparent index shows plain white.

Beyond the reader, the test samples probably need helpers. One should build a PNG from width, height, depth, colour type, rows, palette and transparency bytes. Another should build a TIFF with an alpha sample, either associated or not. The GIF sample can be patched in place to mark index 1 transparent. Build files need to link libpng if they don't already.

The test should be a single table, one row per case, each compared pixel by pixel against a local helper that states the rule once. That helper lays straight colour on white with the same rounding, so the expected values are not hand-computed numbers that could hide an off-by-one. Every PNG colour type and depth with tRNS should be covered, along with grey+alpha and RGBA at 8 and 16 bits, the GIF index, and the three TIFF variants. Each row is read at 24 bits, and the test checks the width before comparing pixels.